The skin preview tool, which draws each style's images and a mock window for each built-in style, hard-codes knowledge about individual styles. It checks MacOS and Protein by name to pick a form background pattern. Only MacOS gets image-drawn menus. It walks the styles by casting the integers 1 through 5. The rest of the skin code is moving away from these per-style special cases, so the tool should take its per-style facts from the same shared description. A new or changed style should then preview correctly without anyone editing the tool.

Today previewWindow works out the form pattern with a ternary chain. MacOS maps to "MACOS_FORM_BACKGROUND", Protein to "PROTEIN_FORM_BACKGROUND", and every other style gets an empty string. It draws the menu sample with DrawMacMenuBarTall and DrawMacMenuSelect only when the style equals TskUIStyle::MacOS. main loops st from 1 to 5, casts each value to TskUIStyle, filters on BuiltinStylePrefix, and labels each preview through QVariant's enum-to-string conversion. That is three separate places where the tool repeats facts about the styles. TskForm and SkinMenu carry the same facts, and SkinThemes holds them in its own prefix table.

The fix is to ask the style list that those other files are moving to. I look a style up once with SkinStyleList::Find and keep the record. The pattern comes from record->imageName("FORM_BACKGROUND") when patternBackground is set. The menu sample checks menusFromImages and calls the style-parameterised DrawMenuBarImageTall and DrawMenuSelectImage, which are the same calls SkinMenu makes. The main loop iterates SkinStyleList::All(), compares style.prefix with the only filter, and uses style.name as the title. I could keep the integer loop and only swap the predicates, but the 1 to 5 bound would quietly drop any style added later. Reading the list removes that bound entirely.

Find can return null, so both uses check record before reading its flags. A style with no record falls back to the plain colour fill and the colour-drawn menu, which matches the old behaviour for non-pattern styles. The title now comes from the record's name instead of QVariant's conversion. That string may differ from before, and I should check it reads sensibly on the sheet. The filter now compares against style.prefix through QLatin1String. It should match what BuiltinStylePrefix returned, probably the same uppercase prefixes, but I need to confirm that. The includes change as well: SkinPublic.h is replaced by SkinPainting.h and SkinMenuDrawing.h, TskColor.h moves under draw, and the tool needs SkinStyleList.h.

A test should pin down that the preview sheet gets one mock window for every entry in the list, and that the only filter still picks exactly one style. It should also check that MacOS and Protein still get their FORM_BACKGROUND pattern while the other styles get the flat colour. Finally, image-drawn menus should appear for the same styles as before, which today means MacOS only.